Drawing a one-pixel edge line on the board takes a MoveTo/LineTo pair with a "+1" on the far end, written out by hand for every edge in the cursor frame and the cell bevels. The extra pixel is easy to forget, and the repetition makes edge painting noisy to read. We want inclusive-endpoint line drawing in one place, with no change to what is painted.

In PaintCursorFrame, each flagged edge of the inset frame (EdgeTop, EdgeBottom, EdgeLeft, EdgeRight) is drawn by moving to one end and calling LineTo one past the other end. I assume LineTo leaves out its final pixel, which is why every call carries the "+1". PaintCell does the same for the bevel edges. So the convention lives in many call sites, and one slip there would leave a pixel missing at a corner.

I'm putting non-virtual helpers on ICanvas, HorizontalLine(left, right, y) and VerticalLine(x, top, bottom), that take both end pixels inclusively and do the MoveTo/LineTo with the "+1" inside. Putting them on the interface means every canvas implementation gets them without needing any changes itself. A free function in the board code would also work, but the convention belongs to the canvas. Both call sites switch over. The early return when left > right or top > bottom stays, so the cursor-frame calls never pass the helpers an inverted range. A test should check that the frame and bevel pixels, corners included, come out the same as before.